Clicking between nodes in the node editor makes the 3D view stall whenever the selection moves between kinds of output, such as triangle meshes and line sets. Each of these switches seems to rebuild the render pipeline and compile its shaders again, even for a kind the view has already drawn. A pipeline should be built only the first time a topology appears. Going back and forth between kinds already seen, or selecting nothing in between, should build nothing. This needs a test that can tell whether a click made the view wait on a shader compiler.

The object program's tests cover two things today: the background drawn with no drawable, and back faces lit like front faces. The test helper TriangleDrawable cannot choose a primitive topology. It never overrides getTopology, so every drawable in these tests gets whatever IDrawable's default is, which is probably a triangle list. With only that one kind on hand, no test can show what happens when setDrawable moves between a triangle list and a line list. No test can say whether a pipeline gets rebuilt on such a switch either. I expect the program rebuilds when the topology differs from the one it last drew. I still need to read setDrawable to confirm exactly when it builds.

The fix I'm aiming for keeps the built pipelines keyed by topology. The pipeline for triangles comes from init. Any other topology gets its pipeline on first use and keeps it afterwards. I key by topology and not by drawable because two drawables of the same kind should share one pipeline. I should still check whether optional uv or colour buffers change the vertex layout. If they do, the key needs more than topology.

To test this I need a count of creations, not a comparison of pipeline handles. A handle comparison could miss a rebuild that happens to return an equal handle, and it says nothing about shader compilation, which is the actual cost of a click. The context gets a CreationCounts holding shaderModules and renderPipelines. createShaderModule and PipelineBuilder::build bump these counters. The builders hold the context const, so the counters are mutable atomics and the counting methods are const. getCreationCounts returns a snapshot. A test takes one snapshot before setDrawable and one after, and compares the difference.

In this file, TriangleDrawable gains a topology argument that defaults to a triangle list. The existing tests keep their constructor calls unchanged. getTopology returns the stored value, and the member sits before the buffers, which matches the initialiser order.

The new test walks through a sequence of selections and checks the pipeline count for each step. Triangles first should cost nothing, because init already built that pipeline. The first lines should cost one pipeline. Back to triangles and lines again should cost nothing. A second triangle drawable wound the other way should also cost nothing, because the cache is per topology and not per drawable. Nothing, then lines after nothing, should cost nothing, which shows a null selection doesn't drop the cache. Each step also checks that shader modules grew by exactly twice the new pipelines, one vertex and one fragment module per build. SCOPED_TRACE names the step, so a failure points at the click that paid.

Counts alone wouldn't catch a cache that hands back the wrong pipeline. So the test ends with the triangles selected and renders a frame. It checks that the pixel at the centre column, four rows below the middle, differs from the 222 grey background, which means the triangle was filled. The test clears the drawable before the assertions so the program holds no pointer to a local once the test returns. The file's header comment also gains a mention of pipelines built once per topology.